A live script can set parameters, resize the window and load or save snapshots. It cannot reload the plug-in or switch to a different one, start a modulator, or turn the recording on and off. Scripted bench runs therefore cannot cover these actions. When a script controls the recording itself, `--record` should wait for that script instead of starting the recording on its own.

The ScriptTarget interface now offers SetParam, ResizeWindow, LoadSnapshot and SaveSnapshot, and App implements all four. The app is gaining reload, modulation and recording: L, T and V keys, a reload button and a Recorder. A script has no way to reach any of them. I'm adding three pure virtuals to ScriptTarget. Reload takes a path, where an empty path means the same plug-in again. Modulate takes a render::Modulator. Record takes a bool. Making them pure virtual means every target has to implement them, so App will override all three. Any test fakes of ScriptTarget also need the overrides, and I still need to check for those.

The runner also needs a HasRecordSteps() query. When the script turns recording on or off, --record should hold off rather than start on its own after the frame rate settles. Parsing these new step kinds in Read, and rejecting bad ones there, goes in the runner's source file. Tests should check that HasRecordSteps reports true only when such a step is present. They should also confirm that RunDue calls Reload with an empty path for a bare reload, and that Record receives the correct on/off value.